The today's odds pages carry a lot around the race data itself: navigation, headers and footers. The readers go through every byte of that on each page, and the back-test and refresh read many pages, so this is wasted work. It also gives the markers the readers look for more places to match by accident. The readers should look only at the page's main content element, from its opening tag to its closing tag. A page that has no such element, for example after a site redesign, must still be read whole and give exactly the same odds and "as of" text.

Today the odds readers, such as ReadTodayOddsPage, take the whole byte array they are given. I want one small helper, next to the other page utilities in a net/htmlpage header, that narrows a page to its main element. The readers then call it before scanning. It should return a view into the original bytes, not a copy, so narrowing costs nothing. That is why the test compares its toByteArray() with the expected text.

The span runs from the first opening "<main" to the end of the last "</main>". If a page has two main blocks, both stay in, so nothing the site puts in a second block is lost. Picking the first element alone could drop data. Whenever the span can't be trusted, the helper should give back the whole page unchanged. That covers a page with no main element and a page cut off before the closing tag. It also covers a closing tag that comes before the opening one. I also have to match the tag name exactly. "<mainx" is a different tag, so the character after "<main" must end the name, either a space or '>'. A plain substring search would get this wrong.

The test should list these cases by name and check the exact part returned. It should then take a real trifecta page that really has a main element, which I assert first so the test can't pass for nothing. I rewrite its main tags as div tags and read both versions. Both must fill all 120 trifecta slots with the same odds and the same AsOfText. That pins down that the whole-page fallback reads the same figures, and that narrowing drops nothing the reader needs. The other readers that take these pages probably need the same call, and I still need to check each of them.